The label-print settings dialog and the label-print window save several settings of one section by calling the single-value INI writer once per key. If a later value is refused, for example because it holds a character with no GBK form, the earlier values are already on disk. The clerk is left with a half-saved settings file and no clear idea of what was kept. Each key also rewrites the whole file again. I want to store several values of one section in a single replacement of the file: either all of them are written, or none are, with the same errors the single-value writer gives today.

Right now WriteIniValue does everything in one body. It checks the section, key and value. It reads the whole file, and refuses if the file exists but cannot be read. It remembers the file mode, parses the bytes into an IniDoc, edits the matching line or appends one (adding the section if needed), encodes to GBK unless the file starts with a UTF-8 BOM, and finishes with ReplaceFile. A caller that wants four keys gets four separate reads, edits and replacements. In btnOKClick, a failure on the start-position key therefore leaves Spdj, Jjyy and Dytj already changed. That partial write is the real problem. The repeated rewrites are a minor cost on top of it.

I will split the function into two layers. A file-local SetValue takes an IniDoc that is already loaded. It validates, edits the bytes in memory, and throws exactly as WriteIniValue does now. A new WriteIniValues reads the file once, applies SetValue for each pair, and calls ReplaceFile only after every pair has succeeded. Any throw before that point leaves the disk untouched. WriteIniValue becomes a one-pair call to it, so its behaviour and messages stay the same.

I considered teaching the existing editor to apply a whole batch in one pass over the parsed lines. I decided against it because it means new splicing logic for several insertions, and several of them may land in a section that does not exist yet. Instead, after each edit I store the new bytes back into doc.bytes and call doc.Parse() again. The line offsets then always match the current bytes. If the first key creates a missing section, the second key finds that section rather than appending a duplicate. This has a consequence for Parse itself. It currently appends to lines without clearing them, because it ran only once per document. It must now clear lines first, or a re-parse would keep stale offsets from the previous bytes. Parse also re-detects utf8 from the bytes each time it runs, so the encoding choice carries over between values as long as the rewritten bytes keep their leading BOM. That is worth confirming in the editing code.

The public header needs a declaration of WriteIniValues, with vector and utility included. Callers should move to it. The settings dialog should save all four keys in one call, catch the error, show it, and stay open so the clerk's input is not lost. The print window's start-up and close paths should also batch their writes. They probably want a small wrapper that reports a refusal once, and a flag so a window whose start-up failed does not overwrite settings it never read.

The tests should pin down two things. First, a batch that changes an existing value, adds a new key to an existing section, and rewrites a padded value like "Mbwz = 3 " must produce exactly the expected bytes. Second, a batch whose last value has no GBK form must throw ModuleError and leave the file byte-for-byte identical to the original.